When an image is received from the receiver, it goes straight into the open document and nothing else keeps it. Once the user saves over it or closes it, that received copy is gone. I want every accepted received image kept automatically, with the status bar saying where it went. I also want a File menu entry, "Open Received...", that lists the kept images newest first and opens the chosen one as a fresh untitled document. That way the original receive can always be returned to without overwriting the kept copy.

Right now OnReceiveFromStb loads the image into the document. If the layout is for another variant, it offers to switch and, when the user agrees, loads again, and then it stops. Nothing outside the document holds what came off the wire. Most of the needed storage, listing and dialog work lives elsewhere: a received store with Keep, List and Folder, and a dialog that shows the kept entries. The texts header is where this file comes in. It needs the menu caption "Open &Received..." and its prompt, the status text "Received image kept as %1", and the dialog's caption, intro line, empty-state line and column headers. The columns are received time, satellites, transponders, programs and variant, plus a marker for unreadable entries and the Open button text. Edit-menu and Undo/Redo strings with a %1 step name also belong in this header. I am adding them now so the text tables stay together, though nothing here wires them up yet.

Keeping happens after the variant offer, so it runs whichever way the user answers. A failure to keep is reported in the status bar, not as a dialog, and the receive still counts. Opening a kept image goes through SaveModified first. After the open I clear path_ and nativePath_, set the title to untitled and clear the modified flag. That way a later Save asks for a name instead of writing back into the store. Reopening as a normal file would be simpler, but it would let edits silently change the kept original.

The existing menu test must now expect "Open &Received..." right after Open. A new test should receive through a simulated receiver with XDG_DATA_HOME pointed at a temp folder. It should check that exactly one kept file is byte-identical to what was served and that the status bar begins with "Received image kept as ". Then it should open it via the dialog and confirm the variant column text, an "Untitled - Quelmar" title, and no modified flag.